The windowing tests' fake backend has a switch that makes every pump fail with a chosen message. Its only use is a few lines tacked onto the end of the paint-ordering test, which check that GetMessageA returns -1 and reports that message. That check is not what the test is about. I want the fake reduced to the one failure it needs: refusing to block when there is nothing to wait for. The paint test should end after its paint-count check.

Today the fake pump computes `stuck` as: no injected failure, a wait was requested, and the event queue is empty. It then always assigns `error`, either "nothing to wait for" or whatever `fake.failure` holds, which may be empty. It runs the queued events and returns `error.empty()`. This ties the blocking guard to the injected-failure state. Once the failure-injection tail of PaintsOnShowAndWhileInvalidPostedMessagesFirstQuitBeforePaint goes, nothing sets `fake.failure`, so I drop the field. The pump then has one rule: it is stuck when `wait` is set and `fake.events` is empty. In that case it writes "nothing to wait for" into `error` and returns false. Otherwise it returns true. Queued events still run either way. When stuck the queue is empty anyway, so a loop that would hang still ends.

One difference to keep in mind: the pump no longer writes `error` on success. Before, it stored an empty string. I should check that the caller either hands in a fresh string or only reads `error` when the pump returns false. The remaining test should still pin down what it was written for. A posted WM_QUIT with wParam 7 comes out before the window's paint. The paint request is consumed with it, so the next message is WM_NULL. The paint count stays at 3.